The About box still draws itself in a fixed 8-point system font and a fixed pixel size, while the main window now follows the desktop's font. With a larger desktop font, the About box no longer matches the rest of the program: its text is small and its layout ignores the user's setting. It should use the same desktop font as the main window and lay out its controls from that font's dialog units. It must never shrink below its usual layout, and it must always be large enough to show the whole picture with a margin around it.

Right now `AboutDialog` takes `QFontDatabase::systemFont(GeneralFont)`, forces it to 8 points, and sizes itself with `DialogUnitsToPixels(kDialogUnits)` using the default units. The picture label sits at the top-left of `kPictureUnits` and takes the pixmap's device-independent size plus its frame. The language combo box is placed with the same default conversion. The main window no longer uses this pinned 8-point font; it calls `setFont(QApplication::font())` and grows its layout to fit. So the About box is the one place that still assumes the old metrics, and it looks out of place next to the main window.

I'll set the dialog's font to `QApplication::font()` and compute `BaseUnitsOf(font())` once. Every dialog-unit conversion in the constructor will then take those units explicitly: the picture's position, the box, and the combo box's rectangle. Passing the units explicitly is better than relying on a default inside `DialogUnitsToPixels`, because the default probably still describes the old font. The fixed size needs care. The picture keeps its own pixel size, so with small units it could spill past the 405×311 box. I'll take the larger of the box and the picture's right and bottom edges plus a margin, and use the picture's left offset (`kPictureUnits.x()` converted to pixels) as that margin so the spacing looks even. The box therefore never gets smaller than its layout and always contains the picture.

Going the other way, with a large font the picture room grows while the pixmap stays 584×444. I'll add a static `PictureScale()` that works out the room from `kPictureUnits` in the application font's units. It returns the smaller of the width and height ratios against `kPictureSize`, but never less than 1.0, so the picture is never shrunk. Whoever builds the pixmap, probably the code that opens the dialog, still needs checking to see whether it should use this factor. `kPictureSize` has to match the pixmap's real size, so that is worth watching. The `QFontDatabase` include goes away and `QApplication` comes in.

The test can no longer compare exact pixels such as 608×505 or (497, 11). It should check that the dialog's font equals `QApplication::font()`, and that its width and height are at least 405 and 311 dialog units in that font's base units. It should check that the list's top-left and width and the label's top-left match the conversions of 331/7/67 and 7/30 in those units. The pixmap and the label's contents rect must stay 584×444.